When a test run is abandoned before both eyes are stored, the patient's tests are left changed: an eye already run stays, or a test added for the run stays. The tests should go back to how they were when the run began, whatever way the run is abandoned. Also, bringing the run forward should give the keys to a dialog the run window has open over itself.

Today closeRunWindows clears the pending eyes and the run owner, but it does not restore the patient's tests. The leave paths on each screen (chart, radial, field, UFF, one-eye view) have the same gap, so a right eye or an added test survives a cancelled run. I want one routine that every early-close route calls. It will use undoRun on the state and refresh the windows when something actually changed. It goes in the shell's leave rules, so each screen can call it just before handing over. OneEyeView::accept has to mark the run as kept once both eyes are stored, or a later undo would throw real results away. The field screen's diplopia leave goes back to the centre screen, where the run continues, so only its leave to mainB undoes.

In bringRunForward, a visible direct child window, such as a field screen's colour dialog, now comes up and takes the focus instead of the run window, since it holds the keys. Tests should pin down a few things. Cancelling the left eye drops the right one. A finished run is not undone. Undo with nothing open does not refresh the windows.